Several full-page screens (the locked library, sync conflicts, status colors, legal documents and sync account screens) each paint the same themed page-background gradient with their own copy of the code. The background should come from one shared place, so that every full-page screen keeps looking the same.

Today each screen's paintEvent repeats the same steps. It looks up appThemeTokens for its theme, builds a vertical QLinearGradient from 0 to height() using pageGradientTop and pageGradientBottom, and fills rect() with it. LockedLibraryScreen does this with m_theme. SyncAccountScreen does it with m_environment.theme. Any change to the page background would have to be made in every copy, and the copies can drift apart. I want one theme-level helper next to the other app_theme functions, taking a painter, a rect and the theme data. A base widget class would be another option, but these screens probably already have different parents, so a free function is the lighter fix.

The helper should work from the rect it is given rather than the widget's height. It spans rect.top() to rect.bottom() + 1, because QRect::bottom() is one less than the true edge. For a rect at the origin this matches the old 0 to height() range exactly. The theme header can forward-declare QPainter and QRect so that headers which include it do not pick up more Qt includes. Once the helper exists, the screens no longer use QLinearGradient themselves, so they can drop that include. QPainter stays, because each paintEvent still creates one.

A test should check that a widget painted through the helper gets the top token colour on its first row and the bottom token colour on its last row.